When a query's first row cannot be read on open, for example because a CAST to INTEGER fails on a value like '12a', the open throws but the dataset is left half-open. It reports itself active and counts as an open dataset, so reusing it for another query misbehaves. A failed open should leave the set closed and reusable, as if it never opened.

Dataset::open sizes m_scratch, sets m_active to true and m_current to -1, and only then calls fetchMore(1) to read the first row. For a query like SELECT CAST(bfulszam AS INTEGER), the conversion error comes from the server only at fetch time, so the prepare and execute succeed and the exception comes out of fetchMore. By then m_active is already true and the cursor is probably still held. The caller gets an fb::Error, but the dataset still reports active(), and the data module probably still counts it in anyDatasetOpen(). I could move `m_active = true` below the fetch, but that would not release the cursor or whatever else open has built up, and fetchMore may depend on the set already being active. The cleaner fix is to catch around the first fetch, call closeQuietly() to tear everything down without letting a second error hide the first, and rethrow the original. I need to check that closeQuietly resets m_active and tolerates a partly set-up state.

The test inserts a beszall row with bfulszam '12a' and points ZQ11 at the casting query. It expects open() to throw fb::Error, ZQ11.active() to be false, and anyDatasetOpen() to be false. It then reopens ZQ11 with a plain SELECT and reads '12a' back, which shows the set can be reused.